kestrin.optimizers.Beta pickles differently from Model, Genome, Alpha and the callbacks. Its state is a bare dict of knobs with no version, so a later release cannot tell which format it is reading. It probably also does not carry the extra attributes the other objects keep. I want Beta to pickle the same way as the others, with a versioned state that is checked on load and rejects invalid knob values. Pickles written by releases up to 0.1 must still load, and any knob they lack should fall back to its default, so existing saved optimizers keep working.

Today Beta's __reduce__ and __setstate__ live beside its repr in the optimizer's own source. Reduce returns the type, an empty argument tuple and the dict built by knobs() from the settings. Setstate accepts any dict (PyDict_Check) and feeds it through applyKnobs as if it were keyword arguments, starting from a default BetaSettings. Alpha, by contrast, goes through the shared reduce/setState helpers in the pickling file, with StateWriter and StateReader and a per-type version constant. Beta never joined that path, so its pickle has no version to reason about. That is the gap I want to close.

Rather than bolt a version onto the existing applyKnobs route, I'm moving Beta into the pickling file next to Alpha. I'll add a kBetaVersion of 1 and write betaState and restoreBeta in the same shape as alphaState and restoreAlpha. betaState writes every knob explicitly, from crossover_rate through parsimony, with tournament_size and islands as integers and the rest as reals. Naming every knob keeps the old property that a pickle keeps its meaning if a default changes later. Beta_reduce and Beta_setstate then become one-line wrappers over reduce and setState. The old definitions in the optimizer file go away, but its method table still names them, so it needs a declaration it can see, probably through a shared header. This file also needs evolution/beta_strategy.h for BetaSettings, and it needs BetaObject to be visible here. I still need to check where that struct is declared.

Compatibility is the delicate part. A pickle from 0.1 or earlier is a plain dict of knobs without a "version" key. If restoreBeta sees an exact dict lacking "version", it copies the dict and inserts version 1 before handing it to StateReader, so the caller's object is not mutated. Each knob is read only if present, so a partial old state keeps defaults for the rest, just as applyKnobs did when starting from BetaSettings(). One difference is that the shim only fires for exact dicts. A dict subclass without a version would previously have been accepted but now goes straight to StateReader, which probably rejects it. I think that is acceptable, but I should confirm it.

Validation moves too. Previously applyKnobs presumably checked ranges. Now I collect everything into a local BetaSettings, call in.finish(), and then ask knobs.problem(). A non-empty answer goes to in.refuse, and only a clean set is assigned to the object. That keeps a bad state from leaving the optimizer half-updated. in.finish() probably also rejects keys it does not recognise, which the old path may or may not have done. After assigning the settings, restoreAttributes brings back any instance attributes, matching Alpha.

I'm not adding copy or deepcopy methods for Beta here. The header comment now lists Beta among the pickled types, but copying behaviour depends on whatever copy module fallback Beta already had. That is worth a look separately.

Tests should cover several things. A round trip through pickle should preserve every knob, with non-default values for all twelve. A bare dict in the 0.1 style without a version should load, and one with only a few knobs should get defaults for the rest. A state with an out-of-range value should raise, not half-apply. A state with a version higher than 1 should probably be refused. An extra attribute set on a Beta instance should survive pickling, as it does for Alpha.